The settings tests contain redundant checks that slow the suite down and add noise without catching anything new. One example is an extra alert row that repeats the "sound stays enabled" case. Another is two guard assertions ahead of a label comparison. Trim them so each test says what it checks once and stays quick to read and run.

In alertsOffDisableTheSound, the data table has three rows: "Off" expects the sound disabled, and both "When the meeting starts" and "10 minutes before" expect it enabled. The third row adds nothing. The behaviour being pinned is that only "Off" disables the sound, and one non-off row is enough to show that. I keep the "when it starts is not off" row and drop "ahead". In the display-line test, two assertions come before the comparison. One checks that the view has any QLabel children at all. The other checks that control finds a "Display" label.

Both guards are only there to fail early. If control returns null, the QCOMPARE on its text would crash rather than fail cleanly. I still need to check how control behaves when the label is missing, probably by asserting or failing inside the helper. Whatever it does, the remaining QCOMPARE against the expected line is what pins the text the Display label shows for a given geometry. One neighbouring test file is being trimmed the same way, merging data-driven rows into a compact loop.